In the price sheet window, the pending-changes flag does not match what the rows actually hold. If I change a row's price, type the old price back, then edit and undo other rows, the window can still report unsaved changes even though every row again holds its original value. Pending changes should reflect the rows' current values, not which rows were touched or in what order.

Today changes_pending in the window's State is probably derived from edit history, such as a record of touched rows or how many undo steps remain, and not from comparing each row's current price against the one it was loaded with. So row 2 pasted to 77 and then pasted back to its original text counts as two modifications and stays "changed". AnnullaUltimaModifica only unwinds the latest step, so after undoing the later edits on rows 20 and 21 the flag stays set because of row 2. The precise mechanism still needs a look. The fix I want is to compute pending state by comparing the current row values with their baseline. I do not want to special-case the undo stack or try to collapse paste/unpaste pairs, because that depends on order and breaks as soon as another row is edited in between.

One edge case is an originally empty price. Pasting "\n" should restore emptiness, and that must compare equal to the baseline. The comparison also needs to use the same normalised text the sheet displays, so "77" against "77.00" style formatting is probably worth checking. The test should pin the order-independence down. Row 2 goes to 77 and back, then rows 20 and 21 are changed. Undoing row 21 leaves pending true because row 20 still differs. Undoing row 20 then makes pending false.